Scaling a loaded data matrix column by column is slower than it needs to be, because the column ranges are re-derived and finiteness is checked for every single value. It should be faster, give results identical to the last bit, and still report overflow.

Today `Rescale` does three things on every call. It tests whether either range is degenerate. It recomputes `from_b - from_a` and `to_b - to_a`. It wraps each intermediate result in `Finite`. `ScaleColumns` calls it for every cell, so all of that per-column work is repeated for every row. I want a small per-column object that works out the degenerate flag, the start points and the spans once. Its unchecked evaluation must keep the existing operation order: the difference, divided by the source span, times the target span, plus `to_a`. Then results still match bit for bit wherever they are computed.

For a degenerate range I use a source span of 1 and a target span of 0, so any input whose difference from `from_a` is finite lands exactly on `to_a` with no branch. An infinite input gives NaN there, whereas the old early return gave `to_a`. A single `Finite` on the final value catches this. `Rescale` keeps its signature and becomes a thin wrapper. `ScaleColumns` builds one rescaler per column through `At`, which still checks the bounds. It accumulates `std::isfinite` over the results and throws `kOverflow` once at the end, which is probably the same failure `Finite` raises. Tests should pin down bit-identical output against the old formula, the degenerate ranges, and the overflow failure.